The file-name template code reports its problems and its settings-page example as finished Chinese sentences. Template errors and the example often carry a quoted field, template text or path inside them. The display side then has to turn these whole built strings back into the user's language, and it cannot do that reliably. The settings page also checks the template a second time just to pick the label colour. I want these messages carried in a form that can be shown in the user's language with their arguments intact. The example should say for itself whether the template is valid, so the text and colour always agree.

Right now `FieldText` and `ApplyFileNameTemplate` fill a plain `QString` error with `QStringLiteral` Chinese text. For the field cases they splice in `QuotedInMessage(spec)` or the pattern at once. `FileNameTemplateExample` then glues "例如: " or "模板有误: " onto the front and returns one string. The main form runs that string through `ShownMessage` to get display text. It also calls its own `TemplateError(pattern)` to decide between the grey and the red style sheet, so every keystroke parses the template twice. Once arguments are baked in, a display-time lookup has no fixed source string to match. That is the root of the problem.

The project already has a message type for this, `TMessage`. The lookup code is moving the MusicBrainz and gnudb status texts to it in the same way, using `QT_TRANSLATE_NOOP("sonfeld", …)` plus `.Arg(...)`. It keeps the untranslated source and its arguments, with `Shown()` for display and `Chinese()` for the source rendering. I'll use the same pattern here. Each error literal becomes a marked source string with the quoted piece passed through `Arg`, and `FieldText` takes a `TMessage&` for its error. I considered keeping `QString` and translating at the call site with `tr` on a formatted string. That repeats the current mistake. Translating inside this metadata code would tie non-UI logic to the UI language, and the tests would then depend on the locale.

For the example I'll return a small result that carries a `TMessage` text and a `valid` flag. `UpdateTemplateExample` then takes both the label and the colour from one call, and that call no longer needs `TemplateError`. The error case nests one message inside another through `.Arg(result.error)`. The success case passes the path string through `.Arg(result.path)`. So `Arg` has to accept both a `TMessage` and a plain string. It probably does, since the gnudb message already passes a `TMessage` as an argument, but I'll confirm the overloads. I'll also build the sample fields with designated initializers. That only compiles if I list the members in their declared order in `TTemplateFields`, so I need to check that order.

One edge case needs care. The "模板“%1”含有“%2”" message used to substitute both values in one `arg(a, b)` call. Chained substitution on a plain `QString` would let a "%2" typed inside the pattern be replaced by the second value. I need to check that `TMessage::Arg` keeps its arguments apart and fills them only when the text is shown. Otherwise the order of the calls matters. The length cap on quoted text still comes from `QuotedInMessage`, which I'm not touching, so a 100000-character template should still yield a short message.

Callers change along with this. `TemplateError` in the main form returns `TMessage`. `SaveNameSettings` tests `IsEmpty()` and shows `error.Shown()` inside its `tr` sentence. The `Status` signal of `TDiscNames` now carries a `TMessage`, so the connection shows it and `ShowLookupStatus` just sets the text it is given. The other users of `ShownMessage` with these results still need a look, so that nothing translates twice.

The tests should switch to `IsEmpty()` and `Chinese()`. They should check that every bad pattern still gives a non-empty error and an empty path. They should also check that the huge template's message stays under 300 characters when rendered. For the example, I want `valid` pinned in both directions, plus the exact rendered texts "例如: 海港之光/03 涨潮" and "模板有误: 模板中有未知字段 {bad}". The second one proves that the nested message and its quoted argument render correctly.